The closest-approach test (error 105) runs on any temperature an answer gives, including figures below absolute zero or marker figures of 1E+30 and above. Those are not temperatures a test can compare, so the test can report an approach error that is not real. It should run only on real stated temperatures.

Today the liquid-end, condenser and evaporator checks gate the approach test on IsGiven for each temperature. IsGiven only says that a value was stated. It does not say the value is a usable temperature, so a value below absolute zero or a figure of 1E+30 or more still reaches TemperatureApproachTooClose or the condenser's fabs difference and can record error 5. I want a single predicate, declared next to the other plausibility helpers: StatedTemperature(celsius), true when the value is at or above kAbsoluteZeroC and below kLargestStatedFigure. The implementation file needs base/units.h for those constants.

I'd rather not tighten IsGiven itself, because AtLeastWhereStated and other checks rely on its plain meaning. The bounds are inclusive at absolute zero and exclusive at 1E+30. A NaN fails both comparisons, so it counts as not stated. Every approach-test caller switches to the new predicate. Tests should pin that an impossible or marker temperature skips error 105 while ordinary close approaches still trigger it.